Signing in with a user name that has no account returns immediately without running the password check, while a known name always pays for the full hash. Both cases should cost the same work. Tests also need to observe how many password checks have run.

Today PasswordHash::verify derives a candidate through hash() with the salt, then compares it with the stored bytes over the full length. ServiceDatabase::authenticate calls it only after a row for the user name is found. When the query finds nothing, it returns std::nullopt at once, so the two outcomes do very different amounts of work. I could call hash() directly in that branch, but routing through verify keeps both paths on the same code, including the comparison loop.

So I add verifyNothing(password). It checks against a salt from newSalt() and a stored value of keyLength zero bytes, both static and made once, and throws the result away. The stored value is the same size as the candidate, so the size check passes and the full comparison runs. I also count every verify call in a std::atomic, because sign-ins probably run on more than one thread, and expose the count as checksRun(). A test should show that a sign-in with an unknown name raises the count by one, just as a known name does.